Writing a key's text is slower than it should be for large keys. Encryption hands every digit's masks to the sink one digit at a time through a virtual call, and each group is appended separately, so the call and append overhead costs more than making the text. The writer's fast packed path only takes groups of one fixed mask count, so it cannot carry the digits that end up needing more masks. Encryption should hand over many digits at once, including the longer ones, and the text must stay exactly the same.

Today MaskGroupSink has a single virtual group(MaskGroup) that encryption calls once per digit. KeyWriter implements it and also offers packedGroups, which takes groups of one shared count of at most 16 masks, packed four bits each. Every digit takes 13 masks, and one that is zero after them takes more until it is not, so the count varies. A fixed count cannot describe a batch, and nothing caps how many extra masks a digit may take. The packed path therefore only fits when every group has the same length.

I will make the sink interface take a batch instead. Every group carries its first 13 masks packed into a 64-bit word. A short side list gives, for each longer group, its index and how many more masks it has, and one flat span holds those extra masks in order. The common case stays a dense array for the SSE-style whole-group writer, and the rare long digits cost only a side entry. I will move kMasksPerDigit, kMaskChars and kUsualGroupChars into this header so the writer and the encryption side share them. I am keeping group(MaskGroup) on KeyWriter as a plain reference path and replacing packedGroups with usualGroups for exact 13-mask groups.

Encryption must now build these batches, and any other MaskGroupSink implementation, and any caller of packedGroups, still needs a look. Tests should check that batch output is byte-identical to writing each group mask by mask. They should cover a longer group first, last, and back to back, an empty batch, and enough groups to force buffer flushes, including a '|' that lands exactly at the buffer's end.